The sources have drifted from the project's formatting style. Some calls are wrapped differently from how the formatter lays them out, and some include blocks are out of alphabetical order. A formatter run over the tree produces churn, which makes real changes harder to review. Bring the code back in line so that reformatting is a no-op.

In PrintPoints the row initializer passed to rows.push_back and the header list passed to PrintTable are wrapped by hand. They do not match what the formatter produces at the project's column limit. The header list can fit on one continuation line if the opening brace moves to a new line after PrintTable(. The row fields can also pack more tightly, with Age(p.time, now) joining the first line. Elsewhere the same drift shows up as unsorted includes, <optional> before <mutex> and <cstdlib> before <cstdio>, and as an INSERT string in SqliteStore::AppendLine that is split although it fits on one line.

I am taking the formatter's output as it is rather than hand-tuning the wrapping. The goal is a tree where running the formatter changes nothing, so arguing with its choices would defeat that. Nothing changes semantically. The row fields, header strings and their order stay the same, and so does the kNoSlot fallback to "-". There is no behaviour to test. The useful check is that the build still passes and that a second formatter run produces no changes.